Stakeholder interaction narratives turn the weekday number into a day name with their own private mapping: 1 to 4 become Monday to Thursday, and any other value becomes "Friday". Day names should come from one shared conversion used by the rest of the project. That way the meeting and visit narratives cannot drift from how days are named elsewhere, and a fix to day naming applies everywhere at once.

Right now the anonymous namespace in this file holds a `DayName` helper. It maps 1 to 4 to "Monday" through "Thursday" and sends every other value, including 0, 5 and negatives, to "Friday". `Narrative()` calls it in two places: the `Meeting` case ("A meeting was held with … on …") and the `Visit` case ("… visited … on …"). The other cases (`StatusReport`, `Education`, `Survey`) do not use the day, so they are unaffected. The project probably already has a day-to-string conversion in `core/Common.h`, `DayToStr`. Keeping a second copy here only invites mismatch, so I am deleting the local helper, including `core/Common.h`, and calling `DayToStr(weekDay_)` in both cases. I prefer this to keeping a thin local wrapper, because a wrapper would just be another place where the mapping could diverge.

Before switching, I need to check that `DayToStr` gives the same text for valid days and to see what it does with out-of-range values. The current code quietly turns anything outside 1–4 into "Friday", and the shared helper may number days differently, for example starting at 0, or may handle out-of-range values another way. A test should pin down the `Meeting` and `Visit` narratives for weekdays 1 through 5, plus one out-of-range value, so the change in source is visible and deliberate.